The soft radial glow of light is written out twice: once as `glow` in one painting file, with its middle stop at 0.4, and once as `glowAt` in the title-screen code, with its stop at 0.35. Fold them into one shared helper. The picture each caller draws must not change.

Both copies do the same thing. Each builds a QRadialGradient from the centre to the radius, with the colour at full alpha in the middle, a third of that alpha at a middle stop, and zero alpha at the edge. Each then fills an ellipse of that radius with no pen. The only difference is the middle stop: 0.4 in one copy, 0.35 in `glowAt`. I put one `glow` in Paint.cpp next to `withAlpha`, and make that stop a parameter that defaults to 0.4. Existing `glow` callers then compile unchanged. The title callers (the moon, the frame bulbs, the lamppost and the corner light) pass 0.35. I could have kept two names, or let the title screen move to 0.4, but either choice would either keep the duplication or shift pixels.

Paint.cpp needs QPainter and QRadialGradient included. The header needs the declaration, with a comment saying what the stop means. Both local copies go away. A test that compares title and scene images with the ones drawn before the change would confirm the pixels stay the same.